When a user's program folder holds season files only for years the program does not offer, such as 2025.nfl, the start-up check says the folder "holds no season file" and tells them to copy their season files there, though the files are right there. Beside real seasons, such files are passed over without a word. Files in another letter case, like 2024.NFL, are already named with the reason. Files of unoffered years should be named the same way, with their own reason. Names with no four-digit year, such as abcd.nfl or 19.nfl, stay unmentioned.

Today SeasonFilesInOtherCase walks the folder and keeps names whose length matches SeasonFileName(CurrentSeason). It reads a year from the first four characters with vb::Val, and keeps the file only when that year lies between FirstSeason and CurrentSeason, the name differs from the exact season name but matches it ignoring case, and the entry is a regular file. A file for a year outside the range fails the year test, so it is silently dropped. ProgramFolderProblem then falls back to the "holds no season file … copy your season files there" text.

I'll replace it with UnreadSeasonFiles, which returns each candidate with a reason: OtherCase for an offered year in the wrong case, OtherYear for a year the program does not offer. Once out-of-range years count, the range check can no longer filter out junk, so the name test must be strict. It needs exactly four ASCII digits, followed by ".nfl" compared ignoring case, and nothing more. vb::Val is too lenient for that, since "+202" might read as a number. After the digit check, std::stoi is a plain conversion. An exactly named offered season is skipped, and only regular files count, so a directory named 2026.nfl is ignored. The result is sorted by name.

Both callers need the reasons. ProgramFolderProblem should name what is there, grouped by reason, and offer renaming only when every file is a case problem. SeasonFilesNotTaken probably needs the same grouping, and the header comments need updating. Tests should cover folders with only future years, future years beside real seasons, a mix of both reasons, and that abcd.nfl, 19.nfl, 20250.nfl, +202.nfl, 2025.nfl.old and a 2026.nfl directory are never named.